When the host refuses to store a setting in the profile, the three settings dialogs (calculation options, report options and temperature setup) still close on OK as if all went well. The refusal is silently ignored. In the calculation and report dialogs, the in-memory state also takes the new values even though the profile never got them, so the program and the profile disagree. Wanted: when any value fails to store, OK shows an error, the dialog stays open, and the catalogue and confirmed report options keep what they held. The user then knows the settings were not saved.

The write helpers for the calculation settings, report options and temperatures currently return void. Each one calls host.ProfileSetInt or ProfileSetDouble per key and drops whatever the host answers. WriteCalcSettings lists its nine keys as separate calls. WriteReportOptions and WriteTemperatures loop over their key tables. Because nothing reaches the callers, the dialogs cannot react. CDlgOptionsAn edits ws_.catalogue through a reference before writing. CDlgOptions assigns options_ and closes the window before it even writes.

I want each Write… function to report whether every value was stored, and to keep writing the remaining keys after one fails. I could stop at the first failure, but a partial profile that stops at some arbitrary key is harder to reason about than one where every store was attempted. So I accumulate with stored = Set(...) && stored. The call sits on the left so && never short-circuits it. For WriteCalcSettings I turn the nine calls into a table of key/value pairs so the same loop pattern applies. ToInt and the plain int fields both fit std::int32_t. The header gets a short comment saying what false means: at least one value was refused.

The dialogs then route the result through data.Stored(...). This probably shows the error box with the new "settings not stored" string and returns false. If it does, OnOk returns without closing. That helper and the string id still need a look in the dialog-data code. In CDlgOptionsAn I take a copy of the catalogue rather than a reference. I write it, reload it via LoadSettings, and only then move it back into ws_.catalogue, so a refusal leaves the workspace untouched. In CDlgOptions the write moves ahead of options_ = confirmed and the Close call. CDlgSetup just returns early.

Edge cases: a host that lacks the set services entirely should count as refusing. A refusal on one key still leaves the others written to the profile, and the dialog cannot undo that. What matters is that in-memory state does not move and the user sees the error. The earlier validation returns, such as the lenround check, stay as they are and come before the write.

The test should use a host missing both ZETA_SERVICE_PROFILE_SET_INT and ZETA_SERVICE_PROFILE_SET_DOUBLE and drive all three dialogs. The calculation dialog needs a changed calc method, and the report dialog a changed device number. For each dialog it should click OK and check that the dialog has not closed. It should also check that exactly one new message box appeared, with the not-stored text and the Error icon. Then it should cancel. Afterwards it should check that workspace.catalogue.calc_type is unchanged, that report.options().deviceNumber is still 0, and that three boxes were shown in total.